The graph-window entry points for Part 3 and Part 4 currently take the sample data's encoding as a bare integer: 1 means the bytes are raw values, and 2 means they are hex text that has to be decoded. At every call site the literal tells the reader nothing, and passing a wrong or out-of-range number compiles without complaint. The encoding should be stated by name at each call, and the compiler should reject a value that is not one of the known modes. Behaviour must stay the same for raw and hex data: what is plotted, what is auto-saved, and the window titles.

Today OpenPart3GraphMode and OpenPart4MultiGraphMode both take an int for the data encoding. It sits between the row count or sample size and the autoSave flag. The tests show what it means: every raw call passes 1. Part3HexRowsPlotTheDecodedValues passes 2 and then expects the row values to be 0x0A and 0x1F from the ASCII bytes '0','A','1','F'. So 2 means two hex characters per value, and 1 means the bytes are plotted as they are. Nothing in the signature says this. A reader has to already know the convention, and the trailing "1, false" or "2, false" looks like two unrelated flags.

The cause is an int where the parameter has a small closed set of meanings. The fix I want is a scoped enum, GraphDataMode, with Raw and Hex, used as the parameter type in both functions. Making it an enum rather than an int stops a stray int from converting to it. That is the point: a future caller cannot pass 3 or mix up the mode with a neighbouring int argument such as the row count.

The code itself suggests another approach: keep the int and add named constants, or turn it into a bool like "isHex". Named constants would still accept any int, so they fix readability but not checking. A bool would read as well as the current autoSave flag, which is not much, and two adjacent bools are easy to swap. An enum also leaves room for another encoding later without changing the signature's shape.

Inside the implementation, every branch that compares the mode to 1 or 2 has to switch to comparing against the enumerators. I need to check any place that does arithmetic on the value. If something uses the mode as a bytes-per-sample divisor, for example, it needs an explicit mapping rather than a cast. Every caller across the project probably needs updating too, including whatever dispatches incoming frames to these windows. If the mode arrives from a wire protocol as a number, that boundary should translate it into the enum explicitly and decide what to do with an unknown value, instead of passing it through unchecked. That still needs a look.

In this test file, the change is mechanical: each 1 becomes GraphDataMode::Raw and the single hex case becomes GraphDataMode::Hex. The Part4 helper in the fixture forwards Raw, and so do the direct calls in the WideFrameLeavesItsWindowTitledWithoutSamples and AutoSaveNumbersRunOut tests, the row-ring and auto-save tests, the label-thinning test, and the fixture SetUp that opens a Part 3 window. Several lines grow long enough to wrap. No expectation changes, and that is deliberate: the existing assertions on file contents, titles, history index and geometry are what show the retyping left behaviour intact.

For the tests, the key one to keep pinned is the hex decode, since it is the only case where the mode changes the output. It must still yield 0x0A and 0x1F when passed Hex. The raw auto-save tests, such as Part3RowsAutoSaveWholeRows with its 4000-byte file and the changed-rows test with its byte patterns, pin that Raw still copies bytes verbatim. The wide-frame case, called with a null pointer and zero size, must still return false and leave the title "PART4 MULTI GRAPH MODE(Type 6)". A compile-time check that an int no longer binds is implicit in the parameter being an enum, so no runtime test is needed for it.